The scene conversion depends on one mutable state object that holds the output writer, the frame flags, the model root, the carried transform and the source name. Any caller has to set up an RWX writer just to convert a scene, and it becomes hard to tell what one file's conversion hands on to the next. The conversion should take only what it needs and return its results explicitly. Writing output should stay with the caller.

Right now convert_scene takes a ConversionState by reference, along with the root pointer by const reference. It leaves modelRoot and the frame flags set in that state. It also sorts each object's bones in place. write_finished reaches into state.writer and state.baseTransform, so the finished-prototype callback cannot write anything without the whole state. That is why the test harness sets state.writer.out and state.sourceName before it runs. I want the callback to receive the base transform alongside the prototype and node, so the caller owns the writer and calls write_prototype itself. convert_scene will then take a CarriedState by value-ish const reference, the console, the source name, and the root by value, so it consumes and frees the tree. It returns a FileConversion holding the model and the next CarriedState. Objects are moved into build_mesh and their bones into add_joint_table, so arrays are released as prototypes are made.

Inside the walk, the state reference gives way to a Walk that holds the carried copy and a rotate flag. The header needs <string>. The conversion tests should check that the base transform passed to the callback follows the last object that had corners, including its carry-over between files, and that the returned model tree matches what modelRoot held before.